When `convert` is given a file that is already in our line format, or in no recognised paper format at all, it prints only the conversion report, writes the file out as a bank, and exits 0 as though nothing were wrong. A teacher who hands it a plain note by mistake (for example a single line with no separators) gets it passed off as a converted bank. For such files `convert` should print the same report that `check` prints, and exit with status 1 whenever a line holds a fault.

Today `runConvert` reads the bank, prints `formatConvertReport(bank.conversion)`, and after a successful write returns 0 exactly when `bank.conversion.skipped` is empty. That works for numbered papers, where skipped questions are the only failure the conversion can produce. A file whose format comes out as `BankFormat::Lines` has nothing skipped, though, since it is taken line by line as a bank. A line such as "明天带尺子", with no separators, is therefore reported as converted and returns 0. The faults it carries are the ones `check` would print, and `convert` never looks at them.

So for the `Lines` format I call `importReport(bank, options.settings())`, print its text where the conversion report would go, and let its `clean` flag decide the exit status. For every other format I keep the current report, and `clean` stays `skipped.empty()`. I reuse `importReport` rather than building a fault list of my own, so that `convert` and `check` describe the same file in the same words. The "nothing to write" check and the "never overwrite" logic stay as they are, and the file is still written even when it is not clean. The status carries the warning, and the report tells what is wrong. The comment on `runConvert` has to be updated to describe the new report and the new exit condition.

A CLI test should write a GBK file holding one separator-less line and run `convert` on it. It should expect status 1 and check that the output begins with the `check`-style fault line for line 1 ("空行或没有分隔符:1行,第1行").